Building the price catalogue from a large notes database is slower than it should be. The pass that goes over every item line, finds that line's (code, description) pair and updates its purchase count, lowest price and last purchase is where the time goes. Each pair record carries several heap strings and a per-store vector that most pairs never use, so the lookup drags in far more memory than it needs. The scan should get faster without changing its results. Counts, product order, lookups by code or description, and restricted-GTIN store pairs must all stay the same, including after two partial catalogues are merged.

Today each `Par` holds its code, description and CNPJ as separate `std::string`s, plus a `por_loja` vector, and the counters sit after them. `ProcurarPar` probes `tabela_pares_`, a power-of-two open-addressing table whose slots store the full 64-bit hash and an index. It compares the hash, then the two strings, and on a miss it builds a fresh `Par` with two string allocations. Every item line goes through this. The pair records are therefore large and scattered, and a lookup that gets past the hash check chases pointers into separate heap blocks. The CNPJ and per-store vector only matter for restricted GTINs, yet every pair pays for them.

My plan is to shrink what the hot path touches. The code and description bytes go, one after the other, into a single `chaves_` string, and `Par` keeps only an offset and two 32-bit lengths. Callers read them back through `Codigo` and `Descricao` views. The restricted-code data, the store's CNPJ and the CNPJ-to-pair list, moves into a side map keyed by pair index, read through `CnpjDoPar`. A general-purpose map is acceptable there because only restricted codes reach it. Pair creation goes into `NovoPar`, and `ProcurarPar` sets `restrito` after calling it, so that store pairs created later can reuse it. Before comparing bytes, the probe checks both lengths, which is cheap.

For the slots I keep a 32-bit `marca`, the upper half of the finalized hash, instead of the 64-bit hash. This halves the slot size. Its leading bits pick the slot, shifted by `deslocamento_ = 32 - log2(size)`, so `Redimensionar` can rehash from the mark alone without touching the pairs. This limits the table to 2^32 slots, which is far beyond what is needed. The lengths are cast to `uint32_t`; SQLite texts are at most a billion bytes, so they fit. An offset into `chaves_` stays valid as the string grows, whereas views into it would not. `AcrescentarUnico` now has to take a `string_view`. Anything else that read `par.codigo`, `par.cnpj` or `por_loja`, including merging in `Juntar` and the final sort, needs to go through the new accessors and the side map, and that still needs a look.

A test should add thousands of distinct descriptions so the table resizes several times. The descriptions should vary in length so that ordering is decided both inside and beyond their first eight bytes. It should check the counts and the sorted product order, both with a single catalogue and when split into two and merged, and it should check that `Localizar` still finds a product at its sorted position.